On a computer with several network interfaces, discovery only reaches devices on the one interface the routes pick. Devices on other local networks stay invisible. Discovery should go out of every usable interface and report which interface each device answered on.

Today main builds a PosixSocketLayer, a clock and an event loop, then calls RunCommand with only options, sockets, loop and io. The session therefore has no view of the machine's interfaces. Each request is sent once, out of whichever interface the routing table chooses. The session config now accepts an interface list: when it is set, requests go out of each usable interface and records can name the interface. When it is null, the old single send remains. So the real binary has to supply one. I construct a PosixInterfaceList beside the socket layer, because it must outlive the command. I set config.interfaces to its address in a default SessionConfig and move that config into RunCommand. Keeping the list as an injected pointer rather than having the session enumerate interfaces itself lets the tests hand in the fake network's list.

The tests already cover the behaviour through the fake. Discovery goes out from each host address, and rows carry eth0 or eth1. The tests create the layer lazily, so a case can add interfaces first. Here I only need main to wire the real list in.